When the status screen title in the settings file sits on its own indented line, as an editor lays it out, or holds an encoded line break, the raw text carries through: window titles pick up line breaks and padding, and a daemon mail that puts the title in its subject can gain extra header lines. A very long title also reaches places with tight limits, such as file names. The title should come out as one trimmed line of bounded length everywhere: window titles, the About dialog, mails, templates and file names.

Today the title is probably taken from the element's text more or less as written. So the newline and indent around "My Storage" in a pretty-printed settings file, or the line break that "&#10;" decodes to, pass straight into every place the product name is used. The window title and the About dialog title are the visible cases. In a mail subject, the same text can split the header into more lines than intended.

I want to clean the title once, at the point the user's title is applied to the product name, not at each consumer. That keeps the window title, the About title, mail text and the pid file name in the same form. The rules: trim the ends; turn each line break or tab inside into a single space, including the less common separators; drop control characters; and fall back to "Tovrim" when only blanks remain. A title longer than the maximum length is cut at that bound. The cut must not split a surrogate pair and must not leave a trailing blank. Daemon-side tests cover the mail header count, the subject line and the pid file name. Those need a look on their side too.

The GUI test should write the title indented inside statusscreentitlebar, apply the settings, and open the system display. It should check that the window title equals the cleaned text and that the About dialog reads "About " plus that text. There are three data rows: a pretty-printed title, one with an encoded line break, and a 300-character title that must come back cut to the maximum length. A screenshot named after each data tag makes the result easy to inspect.